Names, room names and free text reach the server as raw bytes and can travel unchanged to clients of every door. A room request such as "Evil" followed by the two-byte sequence C0 80, then "109", C0 80 again and "alice:1" would probably be read by a Yahoo-style client as extra protocol fields. Bell, DEL or line breaks can likewise split or garble a line. Such names should be refused outright. Free text should be cleaned so that it cannot break any framing. Plain Latin-1 and UTF-8 text, including a lone C0 or 80 byte, must pass untouched.

Today ParseRoomRequest refuses a few shapes: a tab, a comma, a negative number after the colon. Nothing in the cases suggests it looks at the C0 80 pair, at C0 control bytes other than tab, or at DEL, so I expect "Evil", C0 80, "109", C0 80, "alice:1" to parse as a room name today. C0 80 is probably the field separator on the Yahoo-style doors, and 109 looks like a field key. A name carrying that sequence would then be read on the far side as a name followed by a forged field. Bell and DEL are less dramatic but just as unwelcome in a name that other clients display.

Each door could check for its own separator, but the same name crosses every door: a room created over one protocol is listed on all the others. So I want one small shared module that answers two questions about a byte string. FieldSafe tells whether the bytes may stand as a name or field. CleanText returns a copy in which the troublesome bytes are replaced by spaces. Room parsing and the store can both use it, and the parser rejects any name that FieldSafe refuses.

The byte rules need care, and the test has to pin them. Only the pair C0 80 counts as the separator. A lone C0 or a lone 80 is ordinary high-bit text (Latin-1, or a stray byte), so it stays safe and unchanged, as do "Caf" plus E9 and the UTF-8 é. CleanText collapses the pair to a single space, so "a", C0 80, "109", C0 80, "b" becomes "a 109 b". Control bytes such as 01 and 02 each become one space. So do CR, LF and an embedded NUL, and the NUL case must build the QByteArray with an explicit length or the NUL would cut it short. DEL becomes a space too. ESC and tab are different. FieldSafe refuses them, because they do not belong in a name, but CleanText leaves them alone. Escape colour codes and tabs are legitimate inside chat text, and cleaning should only strip what breaks framing.

That split between "refuse as a name" and "clean as text" is the main thing the new FieldTexts test records, case by case, checking both functions against the same input. The room request cases get three more entries: the separator spoof, a bell before ":1", and a trailing DEL. All of them must parse to nullopt.

The old test in this file exercised the text state file through StateStore: base64 buddy groups, the message quota, cookie eviction, owner-only permissions, and refusing a foreign file. The store is becoming an SQLite database, with the old text file imported once and renamed. That test no longer matches what StateStore does, and its StoreLimits and Load setup probably no longer fit either. I drop it here along with the include. Round-tripping arbitrary bytes, quotas and the import path belong with the store's own tests, which I still need to check cover what this one did.

The include list then names FieldText instead of StateStore. QFileInfo and QTemporaryDir stay, since other tests in the file probably still use them; I should confirm that before building. I also need to find every place that accepts a name or sends stored text, so that they call the shared check or cleaner consistently.